When the preference file is not a preference file at all, reading it goes badly. This can happen when zeros are written over it or a picture is saved under its name. Such a file should give one clear message saying it is not a preference file and why. The defaults should stay, the file should be left untouched, and a huge file must not be read to its end. A normal file with many faulty lines should not flood the user either: show the first messages, then a count of the rest. Raw control bytes from a line should never reach the terminal unescaped.

The existing tests show how the reader handles a missing file. `read_pref_file` returns 1, and the settings stay equal to `defaults()`. A file that exists is probably read line by line, with one diagnostic per line that does not parse. For a real preference file with a typo that works well. For 64 KB of binary data, or a file of zeros, it likely means a message for nearly every line. Some of those bytes get copied into the message. In the worst case the whole file is read, and with 2 GB of zeros that takes a long time for nothing.

I want a third outcome besides "read" and "missing": "not a preference file", with its own return status, 2. It produces exactly one line: "Err in preferences: <path> is not a preference file (<why>); nothing of it is used, the defaults stay". I see two reasons worth telling apart. One is "it holds NUL bytes", because no text file the program writes has them. The other is "no 'key value' line at its start", for text-like junk without NULs. In both cases nothing from the file is applied, even a valid line that comes later. The junk file I test ends in a valid "Rep_time 2", and that value must not be used. Otherwise half a picture could quietly change one setting.

The decision has to come from the start of the file only. That is what keeps a 2 GB sparse file of zeros cheap: its first bytes are NULs, so I stop there. The alternative the code suggests is to keep the line loop and just cap its messages. That fixes the flood but still reads the whole file. A plain size limit would also miss a small picture. So I check a bounded prefix before any line is applied. The NUL check must work even when the NUL sits in the first line. A file holding only comments and blank lines must not count as damaged. It is an empty preference file: status 0, no message. The check therefore skips comments and blanks when it looks for the first "key value" line. It should probably ask for a plausible key, since a line like the junk one also splits at a space.

For genuinely faulty preference files I cap the messages. The first ten go out as now. After them comes one line, "(15 more messages about the preference file not shown)" in the 25-line case. Good lines after the faulty ones still apply, so Baudrate 9600 is set and the status stays 0. The element-file reader caps its warnings the same way, with "(N more messages about <path> not shown)". I keep the wording parallel so users see one pattern.

Raw bytes echoed from a line get escaped. An ESC byte appears as \x1b and never as itself, so a long line of control bytes cannot garble the terminal. This should go through whatever helper both the file reader and `read_text` use to build messages.

The tests need to pin down several things. For each kind of bad file they check the exact message, status 2, the defaults kept, and the file bytes unchanged. The 2 GB sparse file must come back within two seconds with a single diagnostic line. The comments-only file reads as empty and silent. The 25-line case yields eleven lines, with the first beginning "Err in preferences: line 1: Rep_time 1e30 " and the count line last. The escape test checks that no raw ESC appears while "Observer_Name \x1b\x1b" does. The test file needs chrono and cstdio for the timing and the sparse-file writing.